The engine's headers currently sit in one flat directory. Now that they are being grouped into subdirectories by area (core, host, stacks, io, view), this game source still uses the old flat paths. It no longer builds and needs to point at the new locations.

This file includes ten engine headers through flat paths such as "engine/acard.h" and "engine/layout.h". Those headers are being sorted into subdirectories by role. acard, errors, gamedb and mygettext go to core. canvas goes to host. foundation and stackkinds go to stacks. gamestate and objfile go to io. layout goes to view. With the flat paths the compiler won't find them. The fix is to rewrite each include to its new path. The includes for "games/family.h" and "games/klondike.h" and the standard headers stay as they are. I could add every engine subdirectory to the include path and keep the short names. I won't, because spelling out the subdirectory keeps the dependency visible and matches the new layout.

Other game sources and the engine's own files probably include these same headers. They each need the same edit, and the build files need to list the moved headers. Nothing changes in behaviour. The test is simply that this file and its neighbours compile against the new layout, with no leftover flat includes.